On the knowledge-point page of a lesson, the number column is sized once, from its heading alone, when the dialog opens. A long point number such as 2147483648 does not fit and is shown cut off. The column should widen to fit the numbers it actually holds, taking the extra space from the text column, and stay at its usual narrow width when the numbers are short.

Today OnInitDialog sets the number column's width to the larger of kNumberWidth and the heading's advance in the header's title font plus kHeadingPadding. The text column gets the rest of `width`. That happens before any rows exist, so the contents are never measured. When ShowPoints later fills the list through SetRows, a wide number like 2147483648 overflows its cell. The lesson list on the neighbouring page needs the same behaviour, and its tests expect the number column to be wider than the string's advance in the viewport font. They also expect the two columns together to fill the client rect exactly, and the column to stay at 50 when the numbers are short. So I want one shared sizing helper rather than another local calculation.

I am dropping the open-time sizing and the padding constant. After SetRows in ShowPoints, I will call FitNumberColumn on the list with ColNumber, ColText and kNumberWidth as the minimum. The helper takes the widest of the heading and the cells and gives the remainder to the text column. Calling it after every refill covers both growing and shrinking. The helper's exact rules, such as which font it uses for the heading, still need checking against the lesson page, which calls it too. The test for this page should pin that the number column ends up wider than "2147483648" measured in the viewport font.